Two things in the SQL-text helpers fall short. Rewriting a CREATE INDEX or CREATE TRIGGER for another schema or table can only keep the object's own name, so a caller cannot move such an object under a different name. Nothing says what a trigger fires on: its event, and for UPDATE OF, which columns. Callers need both, for example to tell whether a row swap that updates certain columns would set off a trigger that can refuse it with RAISE.

Today `retarget` writes the object's name back as it finds it, after the optional schema qualifier. I want to give it an optional `name` argument that defaults to empty, so that existing callers behave as before. When a name is given, it is quoted in place of the original. Adding a default argument is simpler than writing a second function that would repeat the token walk.

For triggers I want a small struct holding the event and the columns, filled by parsing the head of the text. The parse starts past the trigger's name and any schema prefix and stops at ON. It takes the first DELETE, INSERT or UPDATE it meets, as written. If UPDATE is followed by OF, it collects the word and name tokens up to ON as columns, unquoted. Any other kind of text gives an empty event, and callers should treat that as "not a trigger we can read." The caller that swaps rows treats an UPDATE trigger with no columns as firing on any update. Tests should pin down a plain UPDATE trigger, UPDATE OF with quoted columns, a trigger name with a schema qualifier, and renaming through `retarget`.